The printed-label tests already have a reliable way to print a label on the wired printer simulator, read back the printer's picture, and cut out the part around one object. All of that lives inside a single test file, so other application tests can't use it. One example is a test that needs to check what actually reaches the printer when a label is printed. I want these helpers available to any app test, with the same behaviour, so new printer-facing tests can judge real printed output without copying the code.

Right now the printed-label test file keeps four pieces to itself. `Printed` wraps a `TPostviewPicture` as an 8-bit grey `QImage` and crops one row and one column, because the reply lands one in. `MmRect` turns a millimetre rectangle into pixels, flooring the top-left and ceiling the bottom-right. `PrintAndReadBack` is a fixture method. It grows the label to hold every object that has an image, plus the margins, resizes it, clears the selection and prints. It expects `TPrintOutcome::Sent`, asks for postview 1 over `PrinterLink`, and decodes the reply at the printer's dots per mm. `PrintedPart` copies an object's area, widened by `Around` on each side, onto a white canvas, so anything outside the label reads as paper.

None of this is specific to barcodes or fonts. It is just "print and look at the dots". Other app tests want the same thing, for instance one that checks the name the printer gets when a label is printed. So I'll move these helpers into a shared test header with an implementation in an `apptest` namespace. I considered copying them into the next test, or putting them on the `PrinterWiredMainWindowTest` base. I rejected copying because the offsets and rounding are easy to get subtly different. I rejected the base class because free functions can also be used by fixtures that don't derive from it.

The functions become free functions, so their inputs have to be passed in. `PrintedPart` gets the margin `Around` as a parameter instead of reading the file's constant. `PrintAndReadBack` takes the label and a margin. The old body used both `Left` and `Top`, so I have to check what `Top` is in this file. If it is not the same as `Left`, the shared version needs a second margin, or the label height will change. The body also calls `ResizeLabel`, `PrintActiveLabel`, `PrinterLink` and `GetPrinterDotsPerMm`. I still need to confirm all of these can be reached from outside the fixture, or the shared code must reach them the way the fixture does. The gtest macros, `EXPECT_EQ` and `ADD_FAILURE`, report to whichever test is running, so keeping them inside the shared helper is fine. A failed read-back still returns an empty image.

Some details have to carry over exactly. The picture is wrapped at a stride equal to its width, and the crop is width−1 by height−1. The rectangle rounding stays floor then ceil, so a part never loses a partial dot at its edge. The canvas is filled with 255 before drawing. Only objects with an `Image` count toward the label size, and the tenths-of-a-millimetre `ceil` sizing stays the same. In this file, `PrintAndReadBack` and `PrintedPart` shrink to one-line forwards, so the tests themselves don't change. `Runs`, the magnified reader part and the file's constants stay where they are.

For verification, the existing printed-label tests must pass unchanged, since the behaviour should be identical. A diverging margin or offset would show up there as misplaced parts or failed barcode reads. The new consumer test will then be the second user. It should pin down that a label printed through the shared helper reads back with readable content and not an empty image.